On X11, only caption drags are handed to the desktop's own move. Edge and corner resizes of top-level windows still run in our own loop, so they feel different from every other window on the desktop. The desktop is also never told a window's minimum or maximum size. Resizes should go to the desktop too, within the window's size limits. The app also needs to learn when the desktop's drag is over, so it can finish the move/size loop cleanly.

Today the X11 backend's move hook sends _NET_WM_MOVERESIZE with the fixed direction 8 (move). It first ungrabs the pointer so the desktop can take it. Only moves go this way, and ApplyGeometry fills XSizeHints with size and StaticGravity but no min or max. The protocol numbers directions 0 (top-left) through 7 (left) and 8 for move. So I'll widen the hook to carry a drag kind whose enum values match that numbering, and cast it straight into the message. A separate translation table would just be one more place to get wrong. Size limits become stored on the window. When either minimum side is positive, ApplyGeometry sets PMinSize, with each min side held to at least 1. When both maximum sides are positive, it sets PMaxSize, with max never below min. A new hook re-applies the hints for managed windows.

The harder part is knowing when the drag ends. The desktop sends nothing back and holds the pointer grab until the button goes up. So I'll remember the handed window, and after each pump query the pointer. Once no button among 1–3 is held, I drain the events still pending first, because the desktop's last configure comes before the query reply. Then I post a drag-ended event with the root position. If the window is destroyed mid-drag, the remembered id must be cleared. A test should pin down the direction value sent for each kind, the hints for one-sided and zero limits, and that drag-ended arrives after the final configure.